Two tests build the same shape by hand: a rectangular frame, meaning an outer rectangle with an inner rectangle taken out. One is the region test that fills such a frame. The other is the inverting-transfer test that clips to one. Each repeats the same five steps: create the outer region, create the inner region, create an empty target, combine them with RGN_DIFF, and check that the result is COMPLEXREGION. The repetition hides what each test is about and invites the two copies to drift apart. I want each test to state its frame in one line, giving the outer and inner rectangles and the region kind it expects, with unchanged behaviour.

Today both tests declare local regions `outer`, `inner` and `frame`. They create the two rectangles with CreateRectRgn, seed `frame` as an empty rectangle, and call CombineRgn with RGN_DIFF. They then compare the returned kind with COMPLEXREGION. The region test uses EXPECT_EQ and the transfer test uses ASSERT_EQ, because the clip that follows makes no sense without a valid frame. Only the coordinates differ: 0,0,10,10 minus 2,2,8,8 in one test, and 1,1,7,7 minus 3,3,5,5 in the other.

I will pull the construction into a small free function in the test file. It takes the destination `frame` by reference along with the outer and inner RECTs, and it returns whatever CombineRgn returns. It builds the outside and inside regions with CreateRectRgnIndirect, which reads directly from a RECT. I could instead hide the COMPLEXREGION check inside the helper. I prefer to return the kind, so each caller keeps its own choice between EXPECT and ASSERT, and failure messages still point at the test that failed. The two temporary regions can live inside the helper because CombineRgn copies their shape into `frame`. Only `frame` has to outlive the call, since it is filled afterwards or selected as the clip. The empty seed is still needed, because CombineRgn writes into an existing region.

The coordinates must stay exactly as they are so the counts checked later still hold. In the region test that is 100 − 36 inked pixels, and the transfer test relies on the same frame. No new test is needed. The existing assertions on COMPLEXREGION and on the painted pixels already pin down that the helper builds the same frame the hand-written code did.